The test helpers and sources don't consistently follow the project's formatting style. The template header sits on a separate line, short switch cases span several lines, and comments and includes are misaligned. The code should match the formatter's output so that later real changes produce clean, reviewable diffs.

In this helper header, the Child template puts "template <typename W>" on its own line above the function. The switch in StoredValue spreads each short case across a label line and a return line. Other files show the same drift. The sibling Child helpers use the same split template header. Trailing comments are unevenly aligned, one include is out of sorted order, and short if/else statements sit on single lines where the style wants them broken. The behaviour is correct. The layout just differs from what the configured formatter produces, probably because it was never run over the tests.

I want a whitespace-only pass. No identifiers, return strings or case order change, so StoredValue still returns "int:", "str:", "<missing>" or the type tag exactly as before. The template header and short case labels collapse onto one line, matching the formatter's rules. The other files get the same treatment in the same pass. Nothing new needs a test. The existing suite should pass unchanged, which confirms the pass altered no meaning.